The tablature can't be saved as a MIDI file from the plugin page, and the page has no way to show where a file would go or went. Users should be able to name a file and a folder (or accept the default) and export. They should see the written path or a readable failure, and be able to open that folder. That way work leaves the plugin without guessing where it landed.

The page-script builder here already turns sketchpad nodes into strict JSON for the page. It has nothing yet that tells the page how an export turned out, whether opening a folder failed, what the default export folder is, or which timeline step the transport is on. I'll add small builders that each dispatch a window CustomEvent: midiExported, exportFolderOpened, setExportFolder and setTimelineStep. A shared anonymous-namespace helper wraps the detail object so the event syntax lives in one place. Every text (paths, folder, message, scale id, chord name) goes through toJavaScriptStringLiteral. Paths and user-given names can hold quotes or other characters that would break the script, so I don't concatenate raw text. Booleans become true/false literals. The step stays a plain integer, -1 for none.

The bridges call these builders. Export answers with midiExported, falling back to the requested folder when no path was written. The editor's timer reports a failed folder open, and the first-load steps send the default folder. The end-to-end test should check that the default folder appears in the page and that the exported path shows exactly. It should also check that a failure reaches the page.